In the parameter-table defaults test, the range check on each parameter's default is a braceless `if` whose streamed field name sits on a separate continuation line. That reads as if the message were detached from the assertion. It should read plainly, with the same behaviour, so later edits cannot misattach it.

Inside the loop over rows, for each rate and channel count, the test compares `param_read` with `param_default`. Then, only for rows whose role is `FieldRole::kParam`, it checks that the default lies within what `param_in_range` allows. At present that check is a braceless `if` with the `EXPECT_TRUE` on the same line and `<< r.field` on the next. It is correct as written, because the stream binds to the macro's result. But the layout invites a misreading, and anyone adding a line under it could easily split the statement.

I will put the statement in braces and keep the message on the same line as the assertion. I am not changing the condition, the call, or the message, so this test keeps testing exactly what it did. No other code needs to change. The behaviour being pinned stays the same: every parameter's default falls inside its offered range for each rate and channel count.